The C and C++ sources are not all formatted the same way. Pointer asterisks sit on either side, includes are out of order, and long calls are wrapped by hand. Bring every file to one consistent formatter style, so that reformatting creates no noise in diffs and reviews.

This file is a small GTK helper program. In main it wires up drag signals on a box and sets a 60-second timeout whose callback is a lambda that calls gtk_main_quit and returns G_SOURCE_REMOVE. Right now that whole lambda, with both of its statements, is packed onto one very long line. This is the form the formatter rewrites for other callers too. Elsewhere a g_timeout_add lambda gets broken into one argument per line, so this call should follow the same pattern: the interval, then the lambda body with one statement per line, then nullptr.

The change is layout only. The timeout length, the callback's behaviour and its return value all stay the same, and the helper still prints "ready" and flushes stdout after showing the window. I am running the formatter across the tree rather than hand-editing, so pointer placement and include order elsewhere follow the same rules. Behaviour should not change anywhere. The test to pin down is that running the formatter again produces no changes, and that the existing drag tests still pass.